The client finder dialog keeps its own private table of catalogue numbers for its title, search label, sort buttons, column headings, buttons, progress text, shown-count text and the person, animal and no-measurement texts. Other windows each keep similar local tables. So a single catalogue number can be defined several times under different names, and nothing stops two definitions from drifting apart. We want every catalogue number the program shows to be named once, in one shared place, and the finder should use those shared names. The texts it shows must not change.

Today the finder's source file declares an anonymous-namespace enum, FinderText. It maps Title to 9501, SearchLabel to 9502, ByName and ByMeasurement to 9503 and 9504, and FirstColumn to 9505. The header row is read as FirstColumn plus the section. OpenText, OtherFile and CancelText are 9511 to 9513, Reading is 9514 and Count is 9515. Person, Animal and NoMeasurement are 9516 to 9518. The constructor, the list model's headerData and data, and showListings all look these up through text() or the model's m_text callback. Nothing is broken at runtime. The trouble is that the numbers live in a private table. The analysis window does the same with its own LastMeasurement and FromDate constants, and the data location window has a DataLocationText header. The shared message-number header, the orvex::Msg namespace, is where these are being gathered, with each number named once.

The simplest fix would be to move the enum into its own small header, the way DataLocationText works. That would keep the fragmentation we are trying to end, with one header per window and no single place to check whether a number is already named. So I'm putting the finder entries into Msg next to the other windows' entries. I'm giving them a Finder prefix where the bare name would be ambiguous: FinderTitle, FinderSearch, FinderOpen, FinderCancel, FinderCount and the rest. The sort captions become SortByName and SortByMeasurement.

The enum was unscoped, so its values converted to int implicitly, and expressions like FirstColumn + section worked. The Msg entries are inline constexpr int, so Msg::FinderFirstColumn + section still gives the same int, and text() and m_text take the same argument as before. The ternary that picks Animal or Person becomes a ternary between two Msg ints, which is fine. I need to add the include of core/text/MessageNumbers.h. After that the local enum can go entirely. The ProgressStep constant stays in the anonymous namespace, so the namespace itself is still needed.

The values must match exactly. The entries from 9501 through 9513 are visibly the same as the old enum. For FinderReading, FinderCount, FinderPerson, FinderAnimal and FinderNoMeasurement I have to confirm in the shared header that they are still 9514 to 9518. A silent off-by-one there would show the wrong caption and nothing would catch it at compile time. The column headings depend on 9505 through 9510 being the six consecutive texts for surname, first name, birth date, town, last measurement and person or animal. I'm keeping that contract in the shared header's comment so nobody puts a new number in that gap.

The same consolidation runs through the other windows. The analysis window switches to Msg::LastMeasurement and Msg::FromDate and drops its local copies. The data location window drops DataLocationText. Once nothing includes that header, it should probably be deleted from the build. I should also search for any other remaining uses of the old local names.

A test should pin the numbers rather than the code path. The check should cover the finder's window title, the three button captions, the two radio buttons, all six header sections, the Kind column for both a person and an animal listing, and the no-measurement text for a listing whose newestMeasurement is zero. Each should equal the catalogue text for the expected number, 9501 through 9518. A compile-time check of the Msg values against those literals would also catch drift cheaply.